When a JSON or JSONC config file fails to parse, the error message repeats Qt's parser-state wording, such as "unterminated object". That wording does not tell the user what to fix. The reported column also lands one position past the token the parser stopped at, not on the token itself. A file that is empty, holds only whitespace, or holds only comments gets a vague parse error. Users need messages that say what is missing (a comma, a colon, a closing quote) and that point at the offending token.

Today `parseJsonc` strips comments, runs `parseJson` on the cleaned bytes, and takes `error->offset`, clamped at zero. It maps that offset back through `sourceOffset` and `positionOf` and formats "Invalid JSON: %1" with `errorString()`. Two things go wrong. First, Qt's strings name internal states, not fixes. Second, Qt's offset sits just past the token it choked on, so the column drifts. The existing test only manages a 3-to-4 column range and a loose "line 5, column" substring check.

I'll translate each `QJsonParseError` code into a fix-oriented phrase, and fall back to `errorString()` for anything unknown. I'll also back the offset up by one before mapping it to the source. The exception is `GarbageAtEnd`, whose offset probably already marks the start of the stray text, so backing up would point at the end of the valid document. A zero offset stays at zero. Before parsing at all, I'll check whether the cleaned text is only spaces, tabs, CR and LF. If it is, I report "the file holds no JSON document" at line 1, column 1. Because the check runs after comment removal, a file that holds only comments counts as blank too.

The tests should pin the exact message and column 3 for the missing-comma case, where column 3 is the key that should have had a comma before it. For `{"a" 1}` the colon case should land on column 6, the `1`. For `{"a": tru}`, column 7 is the start of `tru`. The unclosed string, the trailing garbage, and the three blank inputs (empty, whitespace, comment only) need their descriptions checked. Any other caller that tests Qt's old wording probably needs updating as well.